eth_call takes the caller's gas value exactly as given. A request with a huge gas allowance can make the interpreter expand memory to gigabytes and run for minutes. Calls should get a sane upper bound on gas, so that such a contract fails with out of gas instead.

Right now ethCall parses the optional gas field with parseCallGas and passes the value as-is to RPC_StaticCall. Memory expansion in the interpreter is paid for only with gas. With gas set to 0xffffffffffffffff, a contract that reads memory at a huge offset, around 4 GiB, can actually afford the expansion. One request then allocates gigabytes and runs for a long time. I could reject large gas values with an error, but clients often send a very large gas value on purpose to mean "unlimited". Quietly clamping with std::min to a fixed ceiling of 50,000,000 keeps those clients working. Honest calls stay well under that ceiling. An unparseable gas value still returns "bad gas", and the fallback used when no gas is given is left as it is.

In the test I add a contract whose code does an MLOAD at offset 0xffffffe0. I call it with the maximum 64-bit gas and expect "out of gas", which pins down that the cap applies. The existing case with gas "10" should still run out of gas.